When an H.264 stream goes bad, the decoder logs a warning for every access unit that fails to decode and for every picture that comes out at the wrong size or format. A broken stretch between key frames floods the log with identical lines and hides everything else. A run of broken units should be reported once, and the decoder should note when good pictures come back. The MJPEG path should report damage the same way.

Right now `H264FrameDecoder::Decode` calls `TLOG_WARNING` directly in two places. One is when sending the packet returns a negative result. The other is when a received frame is not planar 4:2:0 or does not match the expected width and height. Neither place keeps any state. A camera that sends a damaged stream keeps producing undecodable units until the next key frame, so each frame gives its own warning. The decoder itself stays usable after a failed send. FFmpeg keeps its reference pictures and conceals errors until a key frame arrives, so the failure is transient and the log only needs to mark where it starts and ends.

I want to route both failure points through a `DamagedFrames` member constructed with the log tag and a codec label ("H.264"), and call `Damaged(...)` with the specifics in place of the warnings. After a frame is actually copied out I call `Good()`. I call it only when `got` is true, not just whenever the send succeeds. A send that yields no picture, such as before the first key frame, should neither end nor start a damaged run. The JPEG decoder gets the same member under "MJPEG", so the run-collapsing logic lives in one shared place instead of two hand-rolled counters. The header comment on `Decode` also needs to say that a run of broken units is logged once.

A test should feed a sequence of broken units and check that only one report appears. It should then feed a good unit and check that the run closes, and that the next failure gets reported again. It should also check that a mismatched picture size counts as damage and returns false.